When a tape or support file cannot be read or written, the main window gives the user no quiet, persistent sign of it. Failures of files should appear somewhere in the window itself, one message at a time, without a modal alert that stops work. The text comes from file names and system error messages, so it must show literally and never be read as markup. The line should stay out of the way until there is something to report.

Right now MainWindow builds its central tab view, the drawers and the menus, and has nowhere to put a passing report about file trouble. There is a Notices singleton that emits posted with a message string, so the producer side probably exists already. What the window lacks is something that listens. A modal alert would interrupt typing into a calculator, and the tape drawer is for tapes, not errors. The window's status bar is the natural non-blocking place. I will put a QLabel in it, stretched with factor 1, and hide the bar until the first notice arrives. Each new message replaces the old one, so only one shows at a time.

The label uses Qt::PlainText because file paths and strerror-style text could contain '<' or '&', and auto-detected rich text would garble them. Word wrap handles long paths, and the tooltip carries the full message in case the label is clipped. Making the text selectable lets users copy the path. I create the line after createMenus in the constructor, and I keep m_noticeLine initialised to nullptr in the header with a noticeLine() accessor so tests can inspect it. The object name "noticeLine" gives another way to find it. A test should trigger a write or read failure, then check that the status bar becomes visible and that the label text matches the posted message exactly, including characters that look like markup.